When an append, an update or a column change puts a value into a DBF field that cannot hold it, the error says too little. Examples are a refused conversion, a number too large for an integer field, or a text that is not a date. Users need a value-out-of-range error that names the field, the record, the value given and the table file.

Today AppendRecord, UpdateRecord and the rewrite inside ChangeColumns call WriteFieldValue directly. Whatever goes wrong inside it probably reaches the caller as a bare conversion or range error, with no hint of which field or record failed. I want a non-virtual StoreFieldValue in the base class that wraps WriteFieldValue and turns those failures into one error from RaiseValueNotHeld. I prefer this to touching every dialect's virtual writer, because the three callers then get the same treatment in one place. RaiseValueNotHeld throws EDBFValueOutOfRange. Its message gives the field name, the record as recNo_ + 1, the type letter, a short form of the value and fileName_. I mark it [[noreturn]] and const.

The value's short form needs care. A byte array or a blob is shown by its size. A text is quoted and cut to 40 bytes without splitting a UTF-8 sequence. A value that cannot be turned into text falls back to "the value given". ChangeColumns already catches exceptions and passes them through ReasonOf, so the fuller message becomes part of its own. While in the header, I also declare EDBFTableGone under EColumnsChanged for a table file that another program removed. Tests should append and update with an oversized integer and with an impossible date text. They should check the exception type and that the message names the field, record, letter, value and file. A text over 40 bytes should come back cut and end in "...".